The JPEG writer currently reads the whole Preset to learn its quality and chroma subsampling. The job-specific output steps are moving out of the codec code. The subsampling codes 0 and 2 exist only as a comment, so the batch code must repeat bare numbers. These codes need proper names that both the codec side and the batch side can use.

Today the `jpegSubsampling` field of Preset carries a comment saying 0 means chroma 2x2 and 2 means full resolution. The JPEG writer compares against a literal 2. The writer is going to take plain quality and a bool `fullChroma`, and the output step that moves into the batch code will decide that bool from the preset. That step then needs to compare `jpegSubsampling` against something, and a bare 2 there would just copy the magic number to a new place. So I'm adding named constants next to the existing `kOutputPng`/`kOutputJpeg` codes. They go in the header that already defines Preset, in namespace qdx. The field's default becomes the named halved value, which is still 0, so saved presets read the same.

Only 2 counts as full resolution. Any other value, including 0 and anything unexpected, keeps the 2x2 default. A test should check that a preset with the full-resolution code leads to 1x1 sampling, and that the default preset gives the halved sampling.